The launcher's settings pane gives no way to ask for reduced motion. Players who are bothered by heavy on-screen movement should be able to turn it on before starting the game. The choice should start from the saved setting and come back with the other launcher choices.

Today LauncherWindow holds four combo boxes in lists_, plus the Start and Quit buttons. choices() returns only the four list indices, each clamped to zero when nothing is chosen. An on/off preference fits poorly as another list, so I plan a check button instead. I will keep it in a new reducedMotion_ member and expose it through an accessor, the same way startButton() and quitButton() are exposed, so tests can toggle it directly. In build() I will set its initial state from initial_.reducedMotion, place it with gtk_fixed_put in the free space on the right column, and give it its own caption in kCaptions.

LauncherChoices (and the initial-settings struct) probably need a reducedMotion field. Any code that saves or reads those settings still needs a look, so the value is actually stored. choices() should turn gtk_toggle_button_get_active into a real bool. Tests should pin down two things: the switch starts in the state taken from initial_, and toggling it changes what choices() returns without touching the four list indices.